When a command-line argument contains a line break, for example a date like "2000-01-15\nrm", the error message echoes that break and splits across lines on standard error. Each refusal should stay one line, named after the program, so that scripts and readers can rely on that.

Today Refuse writes the executable name, ": ", the message and a newline straight to stderr. Messages such as the malformed-date one quote the argument the user gave. If that argument holds a '\n' or '\r', the output breaks into several lines, and the later part looks like separate output. The comment already promises "one line", so the fix belongs here in Refuse, not in each caller that builds a message. That way every refusal is covered, including ones added later.

I copy the message and replace each '\n' and '\r' with a space. That gives "2000-01-15 rm", which still shows where the break was. I don't escape or drop the characters. The trailing newline is still added after the cleaned text. A CRLF pair becomes two spaces, which is fine. A test should pass a date containing a newline and expect exit code 2, empty stdout, and the usage error quoting the date with a space in place of the break.